The test suites each keep their own copy of the same small helpers for reading a file's raw bytes and writing bytes to a file. Those copies differ slightly, for example in whether missing parent folders get created. I want one shared version used everywhere, so the tests behave the same and there is less duplicated code to maintain.

In this fixture, TempFolders has a static Slurp that reads a file in binary through an ifstream into a stringstream. It also has a Put that creates the parent directories and then writes the bytes in binary. The IniFile test has the same Slurp. The statement tests define their own WriteBytes, which does not create directories. They already read through the shared ReadBytes in the statement-folder support header. That header is the obvious home for both helpers, so I am widening it into TestFiles.h with a WriteBytes next to ReadBytes, and pointing the existing includes at the new name.

I am keeping Slurp and Put as thin wrappers rather than deleting them, so the call sites in this fixture stay untouched. The shared WriteBytes creates parent directories only when the path has a parent part, which avoids passing an empty path for a bare file name. That matches Put's behaviour here and adds directory creation for the statement tests. The existing tests that round-trip through Put and Slurp should keep passing unchanged. A small check writing into a nested, not-yet-existing folder would pin down the directory creation.